The about-screen credit line reads "Conception et programmation : l'équipe Corvalent" in French, with matching "the Corvalent team" and "el equipo Corvalent" in English and Spanish. The credit should name just Corvalent, without the "team" wording, in all three languages. The copyright line already credits Corvalent by name alone, and the two lines should match.

The string table is an X-macro list. Each entry holds an identifier and its French, English and Spanish captions. Label_conception currently credits "l'équipe Corvalent", "the Corvalent team" and "el equipo Corvalent". Label_copyright, just below it, already names plain "Corvalent", so the credit line is the one that differs. I only need to change the three captions of Label_conception. The identifier stays the same, so the label that shows it probably needs no change. I should keep the French typographic space before the colon. I also need to keep the three languages parallel: "Conception et programmation : Corvalent", "Design and programming: Corvalent", "Diseño y programación: Corvalent".

Other work is going in alongside this: window titles now show the program name, password boxes get a custom mask character, and the wrong-answer sound is deferred. None of that touches this table. A test, or a quick look at the about screen in each language, should confirm the new credit text appears and that no "team" wording is left.